When the dupes database cannot be opened, the user gets only the generic box "Cannot connect to either database server!" or "Cannot execute SQL!". Nothing records which server failed, at which step, or with what error, so a broken setup cannot be diagnosed from the outside. Each failure that ends in that message should also leave one line naming every server and step that failed, with its address, port and the system's or MySQL's error, and never the password. A failover that succeeds is not a failure and should leave no line.

Today OpenDupesDatabase tries the primary and, if needed, the backup. It shows the status texts ("Testing Database Availability", "Testing Backup Database Availability", "Connecting to Backup Database" and so on) and at most one message box. The test FailuresShowTheirOneMessage checks exactly that: the single message, the status sequence and m_bConnected. The detail behind the failure is there when it happens, whether a refused probe's errno or the MySQL client's error number and text. But it is probably thrown away once the generic message is chosen. That is the gap. The message is generic on purpose and should stay so. What is missing is a record for whoever has to fix the setup.

I want one line per failed outcome, not one per failed step. When both servers fail, the line names the primary's failed step and the backup's, joined by "; ". Each part reads "<role> server <address>:<port>: <step> failed: <error>". For a refused probe the error is the system's text with its errno. For a MySQL step it is "MySQL error <number>: " followed by the client's message. Tying the line to the outcome means a refused primary followed by a working backup writes nothing. That case ends in success, and logging it would teach people to ignore the lines. One line per step would be simpler to emit, but the reader would then have to work out which lines belong together.

The step names matter. A refused server fails at "probe". A missing guest login fails at "connect" with 1045 on both servers. A guest without rights gets past connect and fails at "select database dupesnukes" with 1044. That last case is only the primary, because the backup is never tried once the primary connects. The port comes from the endpoint in use, which is 3306 for the primary and 6033 for the backup in the refused case. So the line shows the address actually dialled, not just the host. The server's error text after the number can vary, so the tests should pin the prefix up to the number and not the whole string.

The password must never appear. Wrong credentials are the easiest case to get wrong here, if the connect arguments are formatted into the text. I will change the test's wrong password from "wrong" to a distinctive "wr0ng-Secret", so that checking its absence means something.

The same reporting is probably needed wherever the dupes connection is used, and beyond it. The statistics check would report per server, with a "statistics: " prefix and one line per server for the first step that failed. The NFO and search workers would report the failing query ("NFO data query", "row query"). A search that is cancelled should leave no line at all. The session log would report open and lock failures, and the settings file would report an unreadable file once, not on every read. Those tests need looking at together with this one, so the wording stays the same everywhere. The session-log test suggests the lines go to standard error with a "kestrel: " prefix.

For tests I need a capture helper in test support. It is created at the start of the case, and its Take returns the lines written since then and clears them. With it I can pin that a working failover writes no line, and that both refused servers give exactly one joined line. I can also pin that no-login gives a primary 1045 prefix and a "; backup ..." part, that a wrong password gives a 1045 prefix without the secret, and that no-rights gives the 1044 select-database line. I will rename the test to say it now checks the one line too.